When a conversion is split across several machines, each machine's JSON output lines cannot be told apart once they are merged. Every JSON record (per-file results, notices, the summary) should say which machine produced it, so the outputs can simply be concatenated and still be read correctly.

Today fileResultJson writes index, source, output, status, statusText, seconds and, on failure, a reason. The summary JSON ends with exitStatus, and the notice JSON ends with reason. None of these records says where it was produced. With shards now spread over machines, a combined log loses that information. I will look the name up once with gethostname and cache it in a function-local static, since it does not change during a run. If the call fails, the name falls back to an empty string, so every record keeps the same set of fields. A small helper appends the field, so all three writers add it the same way. Because the helper is declared in the header, the notice code in another file can also call it.

I am documenting "host" in the fileResultJson comment. Tests should check that the file, notice and summary JSON records each include a "host" key. The key should sit just before the record's closing brace, so in the summary it lands inside the inner object. Any existing tests that compare JSON strings exactly will need updating and probably should not hard-code the machine name.